Several production-line tests check the window's status text while the scenario is still running. Because a failed check stops the test, a wrong or changed status message hides the results that matter more: whether the bystander logger's volume was left exactly as it was, and whether the log holds the expected single ERROR or YES row. I want these tests to check the core outcome first and the status message last. The status message should still be checked, and it must be the text shown right after the dropped file's reply arrives.

At present, the unplug test's late branch compares `StatusText(*line.window)` with `DroppedText(...)` as soon as `replies.WaitFor(1)` returns. It then ticks on and checks the production state and log rows. The bystander checks, `FilesIn(line.volumes.Root("TakMu"))` and `BystanderKept(line)`, come last. The two-file test that drops `LSF30001` does the same: it checks the status mid-run and the image bytes and log rows only afterwards. The double-check test with another logger connected inspects the log rows and image first and only then looks at the bystander volume. So the least important assertion can end the test before the important ones run, and a regression that touches another logger's files may be reported as a status-text failure, or not reported at all.

I can't just move the status comparison to the end. Later ticks and the next `Release` call probably overwrite the status line. The text has to be read into a local at the moment it is valid and compared at the end. In the unplug test the local is declared before the `if (late)` block, and the final comparison runs only when `late` is set. In the non-late case there is no dropped-file message to expect, so comparing an empty string against `DroppedText` would be wrong.

The bystander checks go right after the scenario finishes, ahead of the state and log-row checks, in both the unplug test and the double-check test. Leaving another logger's volume untouched is the invariant these tests exist to protect. If something else also goes wrong, that breach should be the first failure reported. `BystanderKept` stays next to the file comparison in the unplug test, and at the end of the double-check test.

What the tests pin down does not change: the same assertions run, only their order differs, and the status text is still compared against the dropped file's name taken with `section('/', -1)`. Alongside this, the held-writes unit tests probably need a look. Folding the "same file written twice" case into the per-volume commit test would keep commit-all-or-nothing coverage in one place.